When a sheet's port is closed, reopened, reconfigured or replaced, running macros keep the port they looked up before. They should look it up again. Closing the window can also wait too long, since it waits once before forcing and once after. The whole close should stay within one bounded wait, and the host's destructor should not wait again for runs that the window's closing already gave up on.

Today the host's close wait is 2000 ms, and TMacroCore::StopAll uses it twice: first a polite wait, then a wait after forcing. That makes the real bound double the constant. The destructor also calls StopAll unconditionally, so after WindowClosing has waited, a stuck run gets waited for again. I'll treat CloseWaitMs as a total budget of 2500 ms. StopAll spends two fifths of it politely and the remainder after forcing, measured with a QElapsedTimer. The destructor skips StopAll when core_->Closed(), leaving such a run to the process's end. WaitIdle restarts its precise timer for what is left, because a timer can fire early.

For ports, the global SheetsChanged is too coarse. I'll add a per-sheet generation that the host forwards through PortChanged(sheet). Out-of-range sheets are ignored, and unknown sheets read as 0. Callers of port open, close and setup probably still need wiring. Tests should check that StopAll returns within the total budget and that bumping one sheet's generation leaves the others unchanged.